The QIVCircle header documents itself with plain `//` comments, so the documentation generator skips it. Several members have no description at all: the default constructor, position, stroke width, and the outline and fill colours. Users of the public API then cannot tell from the reference what a default-built circle looks like or what units the properties use. The header should be documented in the same style as the other overlay headers, with every public member described.

Today the QIVCircle header explains the class, circleWithPosition and the radius unit ("Metres") in ordinary `//` comments, which Doxygen ignores. The default constructor, position, strokeWidth, strokeColor and fillColor have no comment. The neighbouring overlay headers, QIVPolygon, QIVGroundOverlay and QIVMarker, are being moved to `///` comments, with each getter/setter pair grouped under `///@{ ... ///@}` so that one sentence covers both halves. I'll do the same here rather than write separate comments for getter and setter, which would say the same thing twice. I'll keep the existing wording of the factory comment, including the null conditions and the default colours, and only change its comment marker.

For the new text, I describe the default constructor as a circle at (0, 0) with radius 0 and the same colours as circleWithPosition. The factory comment already treats (0, 0) as no position, so the constructor comment should say the map draws the circle once it has a position other than (0, 0). I still need to check that claim against addToEngine. Position is WGS 84 degrees, the radius is metres on the ground, and stroke width is in view points, with 0 drawing no outline. I need to confirm that zero-width behaviour in the engine code before stating it. The change touches comments only, so there is nothing behavioural to test. A Doxygen run should list every public member of QIVCircle except the destructor with a description.